Every test and benchmark that needs a client connection to the local server writes its own connect-and-retry loop. The copies differ in retry count, sleep length, close-on-exec and socket-option handling. Tests should share one loopback connect helper in the test support header. That way the behaviour stays the same everywhere and fixes only need to be made once.

Right now LineSocket::connect carries its own loop. It tries a loopback connect until a deadline and sleeps kConnectRetryMs between tries. The benchmark's connect_to makes up to 200 tries with a 20 ms sleep and can set SO_RCVBUF before connecting. Its socket() call is never checked for failure, and it does not use SOCK_CLOEXEC. The integration Client::connect_to runs its own deadline loop with a 10 ms sleep and then sets TCP_NODELAY. That file also has a private copy of loopback(). I will move loopback out of the anonymous namespace's scope and keep remaining_ms inside it. I will then expose loopback(port) and connect_loopback(port, timeout_ms, receive_buffer = 0) from the header, which needs netinet/in.h for sockaddr_in.

The helper keeps the deadline style. It returns -1 when socket() fails or when the deadline passes. It sets SO_RCVBUF before connect so the advertised window matches, which the stall benchmark relies on. TCP_NODELAY stays with the caller that wants it. The benchmark needs a millisecond budget in place of its try count. LineSocket::connect reduces to storing the fd and resetting its state. A test should check that a connect started before the server listens still succeeds, and that one with no listener returns -1 once the timeout has passed.